The test file builds UUCP lock file contents with its own private helpers: a 10-character ASCII pid, a bare ASCII pid, and a binary int. These duplicate the formats the shared fake-tree test support already writes. The two copies can drift apart, and then tests would check formats that no longer match what other tests write. The file should get these contents from the single shared definition.

Right now Ascii10, Bare and Binary each format the pid themselves. The first uses snprintf with "%10d\n", the second appends "\n" to std::to_string, and the third returns the raw bytes of an int32_t. The shared WriteLockFile in the faketree header has the same three formats, keyed by LockForm, but it writes straight to an ofstream, so there is no way to get just the string. I am moving the formatting into a faketree::LockText(pid, form) that returns the contents. WriteLockFile then streams that string, and my three helpers become thin wrappers over it.

I am keeping the wrapper names so that WithOwner and the existing call sites stay the same. WithOwner builds on the pid text with the program name and user, and it probably still needs a look to confirm it stays consistent. In the binary case, the std::string has to be built with an explicit length so that zero bytes in the int survive. The output must be byte-for-byte what the old helpers produced, and the existing lock-parsing tests should pin that down for all three forms.